The catalogue builder has no way to carry the technical data of a tyre size. That data is the overall diameter, section width, static loaded radius, rolling circumference, approved rims, and the load ratings at given speeds and inflation pressures. The source can now provide it in techdata.txt and loads.txt, but none of it reaches the built database, so the catalogue program cannot show it. The built database should hold this data. A catalogue built from a source without these files should still say plainly that there is no data. The program can then tell that case apart from an older catalogue built before the data existed.

The builder creates a fixed set of tables from kSchema and a set of indices from kIndices. loadRows then fills patterns, sizes, sections and links in one transaction, and stores the pictures after that. The source reader now parses the two new files into CatalogSource::techSizes and techLoads. techSizes holds at most one row per size, and techLoads keeps the order of the file. Nothing on the database side writes them, so I need the tables and the inserts.

I add two tables. k_techsize is keyed by nid_size and references p_size. Its four millimetre values are nullable integers, and crims is a VARCHAR(200) to match the reader's rims limit. k_techload is keyed by (nid_size, npos). npos is needed because a size can have many load rows and no natural field in them is unique. nspeed is a SMALLINT, npressure is NUMERIC(5,2), nload is an INTEGER, and cmark is a VARCHAR(20) to match the loadMark limit. I create both tables every time, even when the files are absent. That way the program reads zero rows as "no data" and a missing table as "older catalogue". It is simpler than making the tables conditional and keeps that distinction reliable. I also index the load and the diameter, since a program would probably look sizes up by those.

The pressure needs care. The reader holds it as hundredths of a bar so that it stays exact. Binding it as a double would risk values like 1.5999999, and binding it as a scaled integer would rely on how the driver treats NUMERIC scale. I format it as text, so 160 becomes "1.60" with a zero-padded two-digit fraction, and I insert it through CAST(? AS NUMERIC(5,2)). The database then does an exact decimal conversion. I need to confirm that the reader's range for pressure keeps values positive. hundredthsText uses integer division and modulo, and a negative input would print wrongly.

The position is assigned per size, in file order. A QHash counts the rows so far for each size, so the first load of a size gets npos 1. Rows of one size need not be next to each other in the file. Empty rims and marks are stored as typed NULLs, not empty strings, and a missing millimetre value becomes a null Int. The foreign-key references assume the reader has already rejected unknown size ids, which techSizeId does.

The inserts go inside loadRows right after the links and before the database fail point. This keeps them in the same transaction, so a failure leaves no half-built catalogue. Progress is reported every 1000 rows, and again at the end only when there were rows. Without that check, an empty source would emit a pointless zero-of-zero step. The error messages name the size, and for loads also the position, which makes a failed exec traceable. I need to include QHash.

Tests should cover several cases. A source without the files should produce both tables with zero rows. A full source should round-trip every value, including NULL millimetres, NULL rims and NULL marks. Pressures such as 160 and 205 should read back exactly as 1.60 and 2.05, and a value under one bar, like 5, should read back as 0.05. Load rows for one size should be numbered 1, 2, 3 in file order, even when the file interleaves them with rows of other sizes. An injected failure at the database fail point should still roll back everything.